The non-UI product logic, such as the "A" marker helpers, the value lists, the listing selection and the shared finished/with-errors message texts, still lives in the productlist namespace next to the main-window and grid code. That makes it look like UI code and forces the command-line tools, the export driver and the tests to reach into the UI namespace. It should sit in its own model namespace. Call sites must be updated, and behaviour and message text stay exactly as they are.

In this file, addSelectedToA and addListedToA call AddToABetu unqualified. Several functions, addListedToA, initiateAdatlap and cleanUpUnpublishedStock among them, build their closing message from texts::withErrors and texts::finished, also unqualified. That only compiles because these helpers currently sit in productlist, the same namespace as this file. Once AddToABetu and the texts helpers move into model, these lookups will break. Changing the code's own namespace would be the wrong fix, because this file is still UI glue and stays in productlist. Adding a using-directive would hide the very boundary I am trying to make visible. So I qualify each call as model::AddToABetu and model::texts::withErrors / model::texts::finished.

The onlyMissing branch in initiateAdatlap still appends the "Added: N items" suffix to finished before the errors wrapper is applied. The wording must not change.

Other places need the same treatment: the archive functions, ExportDriver's use of Delete_A_Markers, the CLI's listedIds, columnList's ValueLists forward declaration, MainWindow::selection and listingSql, and the tests calling copyAToB, deleteAllAMarkers and ChangePublish. filterSql remains in productlist.

The existing BulkCommands tests, once switched to the model:: names, should pin the behaviour down: the transcript texts such as "Finished Copying DATA" and "There were 1 error(s).", and the a_betu row counts.